When a sorting command is killed after its commit but before its staged output files are put in place, only the next program that opens the data store finishes the job. The next sorting command should also complete those leftover outputs, so that a waiting output is not left unfinished.

Today the header says a record of staged outputs left by a killed command is completed by whichever program opens the data store next. completePendingOutputsFor already completes the records for one given target. What a sorting command lacks is a way to learn which targets still have waiting outputs, so it can complete them itself instead of leaving them for the next open. I am adding waitingOutputTargets, which returns the set of recorded targets. It returns a std::set so each target appears once even when several records share it, and I need to include <set> for that. It returns an empty set when the pending table is missing or reading fails, matching how forgetPendingOutputs already ignores failures, because a failed read only delays completion until a later run.

The sorting command then probably has to call this and pass each target to completePendingOutputsFor. That still needs a look, and so does the file comment, which should mention the sorting command as a second place that completes records. A test should check three things: records for the same target come back as one entry, a store without the pending table gives an empty set, and a leftover record is completed by the next sorting command.